The desktop app can only check the Quenrik install. It cannot repair a broken or outdated pack, open the official Minecraft Launcher, or find the local Minecraft profile. The front end needs these as shell commands so players can fix and start the pack from the app.

Today the kCommands table routes only the account commands and check_quenrik_install to modpack code. The check lambda ignores Args and hands the AppHandle to modpack::check_quenrik_install_answer. The new modpack work lives behind its own headers: downloading verified pack files, writing Fabric's version profile and the launcher_profiles.json entry, and opening the launcher. What is missing is the wiring. I am adding three entries in the same lambda form and including repair.h, open_launcher.h and launcher_dir.h. repair_quenrik_install and open_minecraft_launcher take the app handle, like the check command. detect_local_minecraft_profile needs neither args nor app, so its answer function takes nothing.

I copy the boolean flag from the check entry for the first two and set it false for detection. Its meaning is defined in code elsewhere, and I should confirm it before assuming it. The front end must call these exact names, so a test should pin each name to its answer function. It should also cover a lookup of an unknown name.